The dialog's handler for the email-and-status result checks the incoming payload directly, so those checks can only be exercised by driving the dialog itself. The parsing should be testable on its own, accepting and rejecting exactly the same payloads as today.

Today OnEmailAndStatusResult rejects a null payload, then reads one status byte and a string into a local buffer sized like address_. It returns 1 unless both reads succeed and nothing is left over. Only after that does it call Close and possibly Box against MainWindow, and those window side effects are why this is awkward to test. I'll move the payload reading into a free function, EmailValidation_ParseStatus, declared in the header with a comment describing the wire format. It returns true only when the payload is exactly a status byte plus a NUL-terminated address of at most 64 characters. This matches how DeviceId_ParseResponse is being split out of HandleResponse. A free function is simpler than a static member because the parse needs nothing from the dialog. The handler then keeps only the Close and Box flow.

The helper takes a char address[65] and reads with kEmailAddressBytes, while the caller's buffer is still sizeof address_. I need to check that these three sizes agree so nothing overruns.

Tests should cover:
- a null payload
- an empty payload
- a payload truncated after the status byte
- an address with no terminator, or longer than 64 characters
- a single trailing extra byte, which must fail
- a valid payload, which must return the same status and address